When a reply header arrives in many small pieces, the client searches the whole waiting data again for the blank line on every arrival. The cost then grows with the square of the header's size. Each byte should be searched only once. The header's end, found piece by piece, must match the one found when the data arrives whole, and the fuzz target should check this.

At present onDataAvailable peeks at everything waiting with Lookahead and runs FindHeaderEnd over it from position zero. While no blank line is there, nothing is consumed, so the next arrival searches the same bytes again. I plan to take each arrival into an mHead buffer. I will give FindHeaderEnd a searched position that it moves past what it has already seen. Because a CR LF CR LF or a CR CR may straddle the boundary between pieces, the saved position has to step back far enough that such a sequence is still found. The buffer and the position must be reset in Init and endRequest. After the end is found, only the bytes following the blank line are copied, and they are handed over first through takeWaiting. Field parsing can then work on string_views rather than copies.

In the fuzz target I will grow a prefix of the input by piece bytes at a time, with one searched value carried across the calls. I will compare the result with a fresh search of the whole input. If the line ends differ, or a found where differs, the target traps. It also keeps its existing check that where plus twice the line-end length stays within the input.